The file list keeps row sizes that were measured when it was filled. If its font grows or its style changes afterwards, rows can end up shorter than the text, and the longest file name can no longer be scrolled fully into view. Rows should always fit the current font and the widest name, so long names like "FRG_BR 01 with tender and a long description_D_DB.bmp" stay readable.

FileList uses uniform rows, so the view takes every row's size from the last item. fitRowsToWidestName estimates name widths with a table of ASCII advances, measures only the few widest names through the delegate, and puts the result on the last item as its size hint. This runs when the list is filled, but nothing runs it again on a font or style change, so the hint keeps the old metrics. Running it again is also not enough on its own. The last item still carries its old size hint, and the delegate probably reports that stored hint back when it measures the last row. The new size would then never shrink below the stale one, and the last row would be compared against its own old value rather than its text.

I will override changeEvent. It calls the base class first, then refits on QEvent::FontChange or QEvent::StyleChange. In fitRowsToWidestName I clear the last item's Qt::SizeHintRole before measuring, so that every candidate is measured afresh in the current font. The early return for an empty list still applies. The test fills a folder with a short name, a long one and another short one. At the default font and again at 16 points it checks two things: every row's visual rect is at least the font's line height, and the scroll range plus the viewport width covers the longest name's advance.